The copy pass tests mix two kinds of checks. Most cover how single files are copied and kept. A few cover other things: folder-level preconditions (a missing remote folder, a remote path that is a plain file, a missing local folder, an empty local folder) and the general errno-to-operator-code table. Those checks probably overlap with coverage kept elsewhere, so a change to one of those behaviours means editing the same expectation in more than one place. This suite should hold only per-file copy behaviour and the copy-specific error cases. No precondition or errno-mapping expectation should be lost from the project overall.

Right now the CopyPassTest fixture has several cases that never touch per-file logic. AMissingRemoteFolderKeepsEveryLocalFile removes remote() and expects failing_pass() to return kCodeFileNotFound, with the local file left in place. ARemotePathThatIsAFileIsPathNotFound puts a plain file where remote() should be and expects kCodePathNotFound. AMissingLocalFolderIsAnErrorOfThePass expects kCodeFileNotFound. EmptyFolderMovesNothing expects pass() to return 0. Separately, the CopyErrorCodes suite checks code_for_errno across EEXIST, ENOSPC, EDQUOT, EROFS, ENOTDIR, ENOENT and EBUSY, including the boolean second argument.

The problem is where these checks live, not what they assert. Folder preconditions and the errno table are shared concerns, and pinning them in the copy-pass file ties this suite to behaviour it does not own. I plan to delete these five tests here. I keep AnEmptyRemotePathMovesNothing, because an empty remote path is part of how this pass handles its arguments. I keep ALeftoverTemporaryFileIsOverwritten, because it is about the pass's own temp files. I also keep ARejectedKeyOfTheRemoteMountIsALogonFailure, which stays specific to the remote mount.

Before deleting anything, I still need to confirm that every expectation I drop is asserted somewhere else in the project. Several details matter there. A missing remote folder must leave the local file untouched. A file-typed remote path must keep its content "a file". ENOTDIR must map to kCodePathNotFound when the second argument is false, and EDQUOT must map to kCodeDiskFull. If any of these has no other home, I should move the test instead of dropping it, because losing the "local file survives" guarantee would be a real gap in coverage.

Nothing in production code changes. What I need to check afterwards is that the helpers failing_pass(), pass(), write() and read() are still used by the remaining tests, so the fixture does not end up with dead helpers. I also need to check that the file still compiles without warnings about unused includes, since errno constants like EDQUOT may no longer be referenced here.